Destructive actions on the shopping list and in the notebooks cannot be taken back. This covers deleting articles, deleting a category together with its articles, deleting all articles, the full reset, moving articles to another supermarket, marking everything done, deleting a note or a whole notebook, and a CSV import that replaces lists. One wrong tap loses data with no way back. The app should offer undo and redo for these actions during a session. The confirmation message should carry an undo button. An open notebook page should show the restored state right away.

Today each of these actions changes memory, writes the store and at most shows a plain message through the notifier. `_notizLoeschen` removes the note and calls `speichereNotizbuecher` without looking at its result. `_alleErledigen` and `_alleLoeschenDialog` go through `_speichernArtikel`. The move and the import announce themselves only when the write succeeded. Nothing remembers the state from before, so once the write is done the old records are gone.

I want one mechanism that every action can use without knowing what it touches in detail. The state class keeps an `AenderungsVerlauf` member. Before an action runs, `nimmAuf` takes a list of places (`VerlaufsOrt`: the articles of one supermarket, the categories, the supermarkets, the notebooks, the notes of one notebook) and records their stored JSON. For each place it also records whether the store actually held it. It does the same for the selected supermarket and the current notebook id. After the action, `merkeSchritt` compares the places with that recording and keeps only the difference as a step, returning false when nothing changed. Recording whole places as JSON, instead of writing an inverse operation for every action, keeps the per-action code to one recording call and one compare call. Reading through `leseOrt`, including waiting writes, keeps the snapshot consistent with `_ausstehend`.

The edge cases decide the details. A supermarket's list may simply be absent from the store, so restoring an empty list must remove the key again rather than write an empty array. That is why `schreibeOrt` takes a `gespeichert` flag and `ortGespeichert` considers waiting writes. The undo message should appear only when the write succeeded and a step was actually kept. A failed write is reported elsewhere, and an action that changed nothing should not offer undo. When the step is not kept, the move and the import fall back to the old plain message. Deleting a category whose name disappears touches every supermarket's list, so `alleArtikelOrte` supplies all of them plus the selected one. An import may create lists for supermarkets not yet known, so those keys are added to the places as well.

The undo button in a message must undo the action it announced, not whatever happened since. So `_letzterSchritt` numbers the kept step, and `wendeVerlaufAn` accepts an optional step number alongside the direction. The public `_rueckgaengig` and `_wiederholen` return false when there is nothing to apply, so the interface can disable its buttons. `verlauf()` gives read access for that.

Notebooks are held partly by the notebook page itself. After a restore that page must read them again, so the class emits a new signal, `notizbuecherWiederhergestellt`. The notebook context gets a hook that connects the page to it. Deleting a notebook currently arrives through the same callback as any other notebook change. It needs its own entry point, `_notizbuchGeloescht`. That entry records the notebooks, works out the deleted names for the message, and then delegates to `_notizbuecherUebernehmen`, so ordinary edits stay unrecorded.

Tests should pin down several things. Undoing a deleted note restores it and its notebook's change time. Undoing a move puts the articles back into both lists. Undoing an import that created a new list removes that key from the store instead of leaving an empty array. An unchanged action keeps no step. The message's undo undoes its own step even after later actions. Redo reapplies the step. After an undo of a notebook deletion, the connected page is told to reread.